The simulator-driven tests each get at the simulator their own way. Some include a header by one path, others by another, and some rebuild the sim command line, log parsing, hex and random-byte helpers inline. I want one shared test support place that every simulator test uses, so a change to how the simulator runs is made once.

This time-scale test includes "sim/sim_run.h" and launches the simulator through VORLANEX_SIM_BINARY. Elsewhere the same header is reached as plain "sim_run.h". The update test does it differently again: it includes run_program.h, builds the VORLANEX_SIM argument list itself with --log, --flash and --time-scale 10, parses the log by hand, and carries private random_bytes and hex. That is several copies of one job under two names for the same binary. I am moving everything onto "support/simulator.h" and the single VORLANEX_SIM macro, with the byte helpers in "support/bytes.h". Simply fixing the include paths would keep the duplicated parsing and hex code, so I am not stopping there.

Here only the include and the macro name change. The cases, the refused scales "0", "101" and "x", exit status 2 and the "not a time scale" message stay exactly as they are. I still need to check that the build defines VORLANEX_SIM for this target and that nothing still refers to the old macro or header.